The program now hashes the teacher's password through a plugin loaded on first use, and Services is wired with a password hasher. The shared test services still lack one, so tests cannot exercise password handling. Tests should hash passwords for real, the same way the program does.

The test doubles header wires every double into one Services. It holds a French Speller, the other doubles, and the Services itself. main now builds a LazyPasswordHasher with no arguments and passes its address to Services::wire, so TestServices needs a hasher too. I could write a fake hasher double, as for the clock or the printer. But the task asks that the password be hashed for real, by the plugin loaded on first use as in the program, so the tests cover the loading path as well.

The catch is where the plugin is found. The program finds its plugins by itself because it runs from bin/, and the tests do not. So I give the hasher the build tree's plugin folder, taken from CLIGNOMOT_TEST_PLUGIN_DIR through a small testPluginFolders helper. The build probably has to define that macro. The member goes before services so it exists when Services is wired. The TestServices constructor then needs a look, to check that it passes &passwords. A test should confirm that hashing a password through TestServices works, which proves the plugin was found.